The pad gesture tests repeat the same loop in at least three test bodies. Each one walks a table of cases, tags each with its name, runs the pad script, and checks for a zero exit status and the exact expected output. The copies are identical, so any change to how a case is run or checked has to be made in each place, and they can drift apart without anyone noticing. I want the per-case check written once and shared by these tests. Every case should still be checked exactly as it is now.

Right now `ViewButtonTapsHoldsAndDoubleTaps`, `ButtonsCountAndNavigate` and `ConnectionsDecideTheControllerAndUnpluggingEndsTheGesture` each build a local `cases` table of `Case` entries. Each then runs the same loop. It opens a `SCOPED_TRACE(c.name)`, calls `run_pad(c.script)`, and asserts `r.status` equals 0 and `r.out` equals `c.out`. The duplication is the whole problem. Nothing is wrong with what the loop does. It is just spread across three places that should stay in step.

I'll add a file-local helper next to `run_pad` that takes the cases and runs that exact loop. It needs to accept whatever container the tests declare, and I'd rather not turn it into a template. `std::span<const Case>` is the natural choice: it binds to a C array or to a `std::vector<Case>`. That means adding `<span>`. A `const std::vector<Case>&` parameter would also work if the tables are vectors, but span lets me ignore how each table is declared. I still need to check that `cases` converts implicitly in each test. If it's a brace-initialised array or vector, it does. The helper has to come after `Case` and `run_pad` are defined, which is why it goes right below `run_pad`.

The failure behaviour has to stay the same. `SCOPED_TRACE` inside the helper still attaches the case name to any failure. `EXPECT_EQ` is non-fatal, so every case still runs even when an earlier one fails. The failing line gtest reports will now point into the helper and not into each test. The trace names the case, so that's acceptable. Each of the three tests reduces to one call, `expect_output(cases)`.

No new tests are needed. This is a refactor, and the existing case tables are the check. They should pass or fail exactly as before. Other tests in this file, such as `KindByVendorThenByNameKeywords`, probably have similar loops. I should look at whether they check the same two fields before I route them through the helper. If one checks something different, it keeps its own loop.